Watching has a few gaps. If the workspace root itself becomes unreadable, the index empties as it should, but it never fills again once the root is readable. A batch of changes that falls due while a request is arriving can be skipped, so the request is answered from a stale index. The test build's small event queue does not actually lose events the way a full kernel queue does, so the rescan fallback is never truly tested. Running out of watches partway through a session, and restarting with W afterwards, has no coverage. These should be fixed and pinned by tests.

I start with the root. In `reconcile`, when the root cannot be opened, either by `::open` or by `open_folder`, the code calls `unwatch(Index::kRoot)` and then `batch.remove_below(Index::kRoot, true)`. Emptying the index is right. Dropping the watch is wrong when the cause is permissions. A root that still exists but was chmod'ed to 0 should keep its inotify watch, because the later chmod back is the only event that tells us to look again. So I will only unwatch when `errno != EACCES`. A root that is gone has lost its watch anyway. I need to check that nothing between the failing call and this test overwrites errno. The failure can come from `::open` or from `open_folder`, and whichever failed last decides.

Next is the overflow simulation in `Watcher::read_events`. Today each event bumps `events_` and is passed to `note` as usual. Only after the whole buffer is processed does a check against `limits_.max_queued_events` set `whole_tree_` and call `pending`. The whole-tree walk does happen, but every event was also applied one by one. The index therefore agrees with the tree whether the walk works or not, and the test proves nothing. A real overflow loses the events that did not fit. I will fold the limit into the per-event check: once `++events_` exceeds the limit, or the event is `IN_Q_OVERFLOW`, the event is not noted. We mark the whole tree and move on. Only the walk can then find those changes.

That makes the test timing-sensitive. If the finder is running while the tree changes, it may read events in small pieces, and a one-event queue might not overflow in a given read. I want a way to stop the child until all the filesystem operations are done, so that every event waits in the queue together. Process needs to stop the program and resume it. Stopping should wait until the child has actually stopped, via SIGSTOP and a `waitpid` with WUNTRACED, so no change slips in while it is still running. The overflow test pauses before `make_file`, `write_file` and the `mv`, and resumes before `agree`.

The main loop in `run` has a separate staleness bug. After `poll`, `apply_due` runs only when the wait timed out or `fds[1]` reported something. If stdin alone woke the loop, a batch whose delay had already run out stays unapplied. The next request is then read and answered from the old index. The fix is to call `apply_due` on every pass, passing whether the wait timed out, and only then fill the input buffer. I will keep the EINTR handling as it is.

I also want a test for watches running out while watching, not just at startup. `seed_tree` gives 8 directories including the root, so `--max-watches=9` leaves one spare. Moving in a `pkg` with a subfolder needs two. The output should then be update lines followed by exactly one `E` line whose decoded reason starts with "watching stopped: cannot watch more directories: ". The replies should match a fresh finder run at that moment. Deleting `pkg` and adding a file afterwards must leave the replies unchanged, since nothing is followed any more.

Once back within the limit, sending `W` should give the update line the test expects and agree with the tree. A later write must also be picked up, which shows watching really resumed. The root-permission test extends the existing folder-permission case. After chmod 0 the finder's reply is empty. After chmod 0755 `agree` passes again, which fails today because the root's watch has been dropped.